When a diagnosed search sends queries but not one datagram comes back, the report does not say what that usually means. A firewall that admits only tracked replies is the likely cause, and users should be told how to let the devices' answers in. Separately, startup should not misbehave when argc is zero.

Right now ReportText appends the per-worker diagnosis text. When nothing was found it also appends the findings from DiagnoseSearch. Neither part singles out the case where queries left and zero datagrams arrived. That pattern almost always points to a stateful firewall, because the replies come from the devices' own addresses rather than the address we queried. So I'll add a NothingHeard predicate next to FactsOf. It is true when AnyQuerySent holds and every worker's received counter is zero. I'll put the advice text, including an nftables example, in the console code, and append it only when diagnose is on. I'm not folding this into DiagnoseSearch's findings: this is whole-search advice rather than a per-worker finding, and it should appear even if something else was found. The test should cover three cases: no send gives false, any receipt gives false, and sends with nothing received gives true.

main builds its argument vector from argv + 1 to argv + argc. If argc is 0, that range is invalid. I'll move this into a ProgramArguments helper that clamps the start with std::min(argc, 1), which then yields an empty vector.